The check that a number box on the graphics window follows its field's typing rule lives inside one test. It types each probe text and compares what the box shows and the error message against the rule. Other tests that drive a desk want the same check for their own boxes, and today they would have to copy that loop. The check should be reachable from the shared desk test fixture.

Today `fieldValidators` in this test file does the work itself. For each text from the file-local `fieldProbes`, it clears the box, clears `desk.op`, then types the text. It asks `checkWhileTyping` what should happen and compares the box text and the operator's messages with that answer. On failure it also checks that the first message has the title "错误" and the Error icon. `fieldProbes` builds its list from the field's `NumberFieldRule`: signs, a non-number, fractions, and each end of the range plus one step beyond it, with and without ".4". None of this depends on this test file, and keeping it here blocks reuse by other tests. So I am moving both pieces into `DeskFixture`. The probe builder goes into the fixture source's anonymous namespace, and `expectBoxFollowsRule(QLineEdit*, FieldId)` runs against the fixture's own `op`.

The QCOMPARE macros return from the function they are in, so once this is a helper, a failure only leaves the helper. The test then goes on. That is acceptable here because nothing follows the call in `fieldValidators`. The fixture source needs QTest, and the header needs the numberfield header and QLineEdit. The probes and the assertions are unchanged, so the test still pins down the same behaviour.